The cleaners currently take the whole main form, so the per-run settings and results (whether a run is only an Analyze, the folders in use, the freed-space tally and the log lines) sit on the form itself. The cleaners are being moved onto a separate per-run state object that the form owns and hands out. The registry cleaner tests must follow that move. They should set up a run, call the cleaners, and check the log and the registry through that per-run state. Every expected line and every registry outcome must stay exactly as it is today.

Today each test builds a `CleanerForm`, passes `f.form` straight to a cleaner such as `cleaners::CleanFindHistory` or `row.cleaner`, and reads the result back with `Lines(f.form)`. The Analyze tests set `f.form.SimulateOnly = true` before the call. So the form is both the thing the cleaners act on and the place their state lives. Once the cleaners take a per-run state object instead of the form, none of these calls fit their signatures any more. The form exposes that object through an accessor, `Run()`, so every cleaner call, every `SimulateOnly` assignment and every `Lines` read in this file has to go through it.

I could build a run object on its own in each test and skip the form. I'd rather reach it through the form, though. `CleanerForm` is the fixture every test already uses, and other helpers such as `TaggedLines` and `AccessRecorder` in the neighbouring test files still take `f.form` as they are. Going through the accessor keeps one owner for the state and means the fixture needs no new wiring. The cost is that each call site grows a little, which is purely mechanical.

The main edge case is identity. `Run()` must hand back the same object on every call within one form, or these tests quietly change meaning. Setting `SimulateOnly` through one call has to be visible to the cleaner reached through the next. `WhenBothAddressOptionsRunTheSecondFindsNothingLeft` calls `CleanIETypedURLs` and then `CleanIEVisitedURLs` and expects both sets of lines in a single log. That only holds if both cleaners write into the same per-run state. I'll check that the accessor returns a reference to a member, not a fresh copy.

In `AnEntryThatCannotBeDeletedIsReportedSo`, a second `CleanerForm` named `analyze` is built for the simulated pass. Its `Run()` state has to start clean and stay independent of the first form's, so its lines are only the `[SIMULATED]` ones. The loops over `kRows` make a new `CleanerForm` per row, so per-row isolation rests on the same property. `MissingKeysGiveOnlyTheSummary` still expects that nothing is created under `Software`. That check has nothing to do with the refactor and should keep passing untouched.

Beyond this file, `Lines` must accept whatever `Run()` returns. In the other test files it is now called with `f.form.Run()`, while `TaggedLines` is still called with `f.form`, so I need to look at how those helpers are declared and where the log actually lives. The folder, backup, swap and auto-complete tests need the same rewrite, including `ComputerInfoEx.SetFolder` and `AnalyzeFreedMB`, which also move behind the accessor. Any other callers of the cleaners probably need the same treatment, and I still need to look at them.

The tests should pin down that behaviour is unchanged. That means the exact line text and order, including the `[SIMULATED] ` prefix and the summary as the last line, the order kept in `RunHistoryKeepsTheOrderOfTheSubKeys`, and the registry export matching before and after an Analyze run. Together with the two-cleaner test, these catch an accessor that returns separate state per call. I'm leaving the expected strings alone on purpose, so any difference shows up as a failure rather than being absorbed by the rewrite.